Walking a box's entries in key order from a given key always fully decodes each record into a Value, even when the caller only wants to look at one field, check a type, or copy the bytes through. That costs an allocation and a full decode per entry on every scan. We want a second kind of ordered walk, starting after a key in the same way, that hands each record out as the box holds it. The caller can then read it in place or decode it only when needed. Key and record need only be valid during the callback.

Today Keystore::forEachAfter calls ensureOrdered. It then works out where to start in order_: at zero when there is no `after` key. When `after` is an integer key outside the stored range, it starts at zero if the key is negative, or else at the partition point past all integer keys. Otherwise it takes the partition point of compareKeys(..) <= 0 against the KeyView of `after`. From that index it builds a fresh Key with toKey() and a full Value with decode(f) for every frame, until fn returns false. The decode is the whole cost when the caller only wants to peek at the record.

I want a sibling walk, forEachStoredAfter, that passes a StoredValue built from the frame pointer and *adapters_ in place of a decoded Value. That type comes from value_view.h, so the header has to include it. The start position must be exactly the same as in forEachAfter. Copying that branchy lookup a second time invites the two to drift apart. So I am lifting it into a private const helper, firstAfter(after), that returns the index in order_, and both walks call it. That keeps the out-of-range integer handling and the <= 0 predicate in one place. I am not adding a flag to forEachAfter because the callback types differ. Templating the walk over a decoder would put the body in the header for little gain.

I can also cut work on the key side. Instead of calling toKey() per entry, I hold one Key for the whole walk. An integer key is assigned as Key(int64_t(k.intKey)). A string key goes through assignString(k.text), so its storage is reused across entries. That is only sound because the contract says the key and the record are valid only during the call. The Box interface comment needs to say so. I am also cleaning up a small thing: the local le32 in this file's anonymous namespace goes away, now that an inline le32 sits in a shared header. I need to make sure this file still sees it through its includes.

Beyond the keystore, the work spreads to Box, which gets a new pure virtual forEachStoredAfter. BoxBaseImpl implements it the same way as forEachAfter: checkOpen, then forward to the keystore. Any other Box implementations or mocks in the project will need the override too; that still needs a look. The frame reader and the replay path switch to the shared le32, which does the same byte math they each did before.

Tests should pin down a few things. With a null `after`, a negative integer, an integer above kMaxIntKey, an existing key and a missing string key, forEachStoredAfter must visit the same keys in the same order as forEachAfter. Decoding each StoredValue must match the Value forEachAfter gives. Returning false must stop the walk. When a string key follows a longer one, the reused Key must not carry leftover bytes. The fuzz target should also check that values read in place agree with the full read.